Every call to the recorder's HandleError passes ten positional arguments. Most of them are the same boilerplate: zero store, the current time, two zeros, empty strings, the error type and a connection-check flag. That makes call sites long and hard to read, and easy to get wrong when arguments are swapped. I want call sites to state only what differs from the usual defaults, while every message keeps logging exactly as it does now.

In ConnectionGuard::ReconectarBase, the two success messages after reconnecting, one for Nortica and one for Zanthus, call HandleError with zeros and QDateTime::currentDateTime(), an empty QString pair, kAvisoPulso and false. The only meaningful content is the title, the text, the notice type and the disabled connection check. Most other call sites repeat the same pattern with kErroPulso and true. So the recorder should take a single parameter object with defaults: loja defaults to 0, the time to now, the mensagem to empty, tipo to an error, and verificaConexao to true. Callers then use designated initializers and name only what differs. I prefer this to a pile of overloads or trailing default arguments, because in the positional form tipo and verificaConexao sit after two empty strings and could not be reached without spelling those out.

Here both calls must still set tipo to kAvisoPulso and verificaConexao to false. Leaving out the flag would trigger a connection test right after a successful reconnection, and that is the behaviour the explicit false exists to avoid. The designated fields must follow the struct's declaration order, since C++20 requires it. A test should check that the recorded entry keeps the same title, text, type, store 0 and empty message, and that no connection check runs. The status-line concatenation only gets rewrapped; its content does not change.